Restoring a server backup fails or hangs whenever another session is connected to the database. The administrator needs a way to force the restore past those sessions and should be told who was connected. The server's pre-restore reports should also be kept in a dump, not lost.

Today restoreServer takes a single bool for replace. Other sessions on the database, such as this test's own store connection, can block the restore. There is also nowhere to write a safety dump of what was on the server before the restore. The restore command is getting a --force option, which is only for the server. The server restore also needs the backup folder, the current time, and a progress callback so it can report what it is doing. So I am replacing the bool with an options aggregate: replace, force, folder, now, and an optional reporter. The data-file restore likewise moves its pause callback into a hooks struct. Both changes avoid piling on positional parameters.

In this test, the store's own connection stays open on purpose. Both calls therefore pass force true, with folder.path() plus "/backup" and kNow. The first call keeps replace false and must still be refused, with the deleted row staying deleted (count "1"). The second call, with replace true, must restore the reports and the exact tab, CR/LF and backslash text. keptAside becomes a list, and other assertions on it may need a look.